The history list (the paged, sortable list of interest records in Cabecera) only works on a SQLite file. Pointed at a database server it breaks or misbehaves: it asks for SQLite-only pragmas and functions to notice changes, sorts descriptions with a collation the server lacks, and the server puts records with no date or description at the other end, so row positions, jumping to a record and reading around a value stop agreeing. The list should behave the same on both back ends, in either direction: same order, same rows, same positions.

Today every query in the model assumes SQLite. The ORDER BY for the date and description orders is fixed text, the description one using COLLATE NOCASE. The comparisons that `rowsBefore`, `rowOfKey` and `readAround` build append that same collation after the `?`. `changeMark` reads `PRAGMA data_version` and `total_changes()`. The descending order that `readRows` needs is made by string surgery: it rewrites ", NumAsunto" to " DESC, NumAsunto" and appends " DESC". None of this carries over to a server. The collation and the pragma don't exist there. Less visibly, the server sorts NULLs last in ascending order, while SQLite sorts them first.

That NULL placement matters more than it looks. The position logic is built on NULLs coming first: `rowsBefore` returns 0 for a null value, `rowOfKey` counts null rows by case number alone, and `readAround` tops up the descending read below a value with the null rows. If the server put them last, every computed row would be off by the number of undated or undescribed records. So on a server the ORDER BY must say NULLS FIRST ascending and NULLS LAST descending, which is what SQLite does by itself. The descending case can't be bolted on afterwards by replacing text. I'll have the function that builds the ORDER BY take the database and a direction, and place DESC on every key and the NULLS clause after the sort column. The case-number order has no nullable column, so it only gets the direction. The schema's server indexes are declared the same way (Fecha NULLS FIRST, lower(Descripcion) NULLS FIRST), so the planner can use them.

For case-insensitive description comparisons I'll use the existing `NoCase` helper, as the record file's `all()` now does. A plain "column op ?" won't do on a server. The bound value must be folded too, so both sides get wrapped, with `NoCase` applied to the placeholder. On SQLite the text stays "column op ? COLLATE NOCASE", which keeps the old behaviour and index use. One helper that builds the whole comparison is cleaner than a suffix string, because the server form wraps the column itself.

One edge case needs a look. `CollationKey` folds only ASCII letters, matching SQLite's NOCASE. If `NoCase` on the server is `lower()`, it probably folds non-ASCII letters as well. The in-memory comparison against marks in `rowsBefore` could then disagree with the server's order for descriptions with accented capitals. I should check what `NoCase` produces on the server and whether `CollationKey` needs to follow it there.

For `changeMark` I'll use the `DataVersion` helper. `total_changes()` has no server counterpart, so it becomes 0 there and the mark depends on `DataVersion` alone. I need to confirm that it changes for this connection's own commits, or the model won't refresh after local edits on a server. The scan, the page reads and `readAround` all switch to the new ORDER BY and comparisons; nothing else about paging, marks or limits changes.

Tests should run the model against the server fixture as well as SQLite. They need records with null dates and null descriptions mixed with dated ones, and descriptions that differ only in case. For each order, ascending and descending, they should check that rows read by offset, `rowOfKey` for both null and non-null keys, and reads around a value all agree on the same positions.